The unit-conversion functions for articles each come in two overloads. One takes the source unit as a non-const reference: when the caller leaves it empty, it is quietly overwritten with the article's own unit. The other takes it as const and copies it. This causes trouble. A call with a literal or a temporary lands on a different overload than a call with a named QString, and callers have to make a throwaway variable just to convert. The wanted outcome is one signature per direction, taking the source unit as a value. Callers that want the article's unit should ask for it explicitly, as an optional result.

Today ConvierteCantidadEquiv and ConvierteCantidadEquivInversa are each declared twice. One overload takes UnidadOrigen as QString& and one as const QString&. Both route into the internal Convierte, which takes the origin by non-const reference because it hands it to IdArticuloTieneEquivalencias. That function may fill the origin in with the article's unit when it arrives empty. The const overloads just copy into a local first. So the only real difference between the overloads is whether that filled-in unit leaks back to the caller. Which overload you get depends on whether the argument is an lvalue, which is an easy thing to trip over silently.

I collapse each pair into one function that takes the source unit as const and adds a trailing QString* UnidadArticulo defaulting to nullptr. Convierte makes its own local copy, named origen, and passes that to IdArticuloTieneEquivalencias. When the pointer is given, Convierte writes origen into it. I considered keeping the reference overload and only removing the const one. But a mutated in/out parameter is exactly what makes call sites ambiguous, and an explicit out-pointer shows at the call site that a value comes back. I write the pointer whether or not the equivalence lookup succeeds, which gives a failed lookup the same observable behaviour as the old reference version. The write is skipped on the early returns: a zero quantity, and a unit that matches the target case-insensitively. There no lookup happens, so the caller's out string stays untouched. That also matches the old code, since an early return never modified UnidadOrigen either.

The header comments need rewording. They should say that an empty source unit means the article's own, and that UnidadArticulo receives the unit the search started from. Every caller that relied on the reference form to learn the article's unit must now pass an address instead. The existing test does this with an empty origin and then expects "UN". Callers that passed a named string without caring about it keep compiling unchanged. Other call sites in the project still need a look to see whether any of them read the origin back after the call.

The tests should confirm three things. Literals now work directly for the origin in both directions. An empty origin with a pointer reports the article's unit and gives 1/12 for the known article. Passing "cj" against "CJ" returns the quantity unchanged, with zero lookup calls counted.